Today tbmapedit takes only an optional settings file on its command line. Any other argument, such as a map file, prints a usage message and exits. So a desktop file association or a script cannot open a map straight into the editor. A shared map on a server cannot be opened at launch either. We want the editor to accept a map file to load at start, using the game folder from the settings. It should also accept a shared map's postgresql server address together with a facet number. Bad combinations should still print usage and exit with an error.

The argument loop in main accepts only "--settings FILE". Anything else prints "usage: tbmapedit [--settings FILE]" and returns 2. The one positional argument I want is either a map path or a server URI. I can tell them apart by prefix: "postgresql://" or "postgres://" means a shared map, and anything else is a file. Only the first non-option argument is taken. A second one, or an unknown "--" option, still gets usage. "--facet N" must parse as an integer from 0 to 5. It only makes sense with a URI, so a facet given without one is also a usage error. The usage text appears three times now, so I'll put it in a small lambda that prints the new line and returns 2.

A file map can't be loaded right away in main. The main window fills the map path box and game path in firstShow, from the settings. Loading any earlier would race that setup. So MapEditorWindow gets a loadAtStart that only stores the path. firstShow then sets it as the map path and triggers the normal file load, after reading the view settings. That keeps the load on the same path as a user-typed map.

A shared map goes through SharedMapCommands. That object exists only under TB_HAVE_SHARE and is created after the windows. I'll queue its open(uri, facet) with a zero-length QTimer::singleShot bound to sharedMaps. That way it runs once the event loop starts and the window is up, not inside main before exec. The facet defaults to 0. In a build without share support a URI is simply not opened. It is worth checking later whether that should warn the user.

A test should build the window, call loadAtStart with a map copied to another folder, show it, and wait for jobs to end. It then checks that the map is loaded and the document's fileName is that copy. The argument parsing itself probably isn't covered by the window tests.